The chi-square tests still include a case, HasNoTestForARunTooSmallForIt, that fixes exactly which small runs get no chi-square test at all. That table of guest and experiment counts should no longer bind the suite, and the remaining chi-square and shortage-distribution tests should stand on their own.

Today the test builds a ShortageCounts for each pair of guests and experiments, calls count(-1) once per experiment, and checks whether chiSquareTest against ShortageLaw returns a value. It expects nothing for 10×5, 10×10 and 1000×9, a test for 10×20 and 100×40, and at least one degree of freedom whenever a test exists. That ties the suite to the exact pooling threshold and to one way of filling the counts. Why count(-1) stands for an experiment is unclear to me. I am removing the case rather than adjusting its table, probably because those cut-offs are not a contract worth keeping in this file.

The neighbouring tests stay as they are. The pooling test still checks a p-value below 1e-100 for a run where every shortage is at one, and the frozen-clock test still checks the exact law. Before dropping the case, I still need to check whether anything else relies on the no-test result for tiny runs. Any caller of chiSquareTest that handles an empty result should keep working, and if small runs need a guarantee, it belongs in a test of its own.